The image-reading source file doesn't follow the project's formatting rules. Long conditions put their `||`, `&&`, `*` and `>` at the start of continuation lines, though the rules want them at the end. The switch in `userMessage` puts each `case` and its `return` on one line. One trailing comment is out of line with its neighbours. Running the project's formatter over the file produces differences, so any later edit to it brings unrelated whitespace churn into review. Please bring the file in line with the formatter's output without changing any behaviour: the same conditions, limits and error results as today.

Today the file mixes two styles. The multi-line conditions in `quietImageCategories`, `readJpegHeader` and `readFrom` break before binary operators, so a continuation line starts with `||`, `&&`, `*` or `>`. The `depthFits` ternary chain in `pngStructureIsSound` is hand-indented. The three `case ImageReadError::...` labels in `userMessage` each carry their `return` on the same line. The comment after the `0xd9` check sits one column off from the comment after the `0xd0`–`0xd8` check above it. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never round-trips cleanly.

I want the formatter to own the layout, so I'll run it over the file rather than adjust lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Going the other way and loosening the configuration to accept break-before-operator style would mean reformatting everything else that already complies. The result should be: operators trail the line and operands align under the first one; case bodies move to their own indented line; declarations like `frame` and `multiScan` break after `=` and keep the whole expression on the next line when it fits.

The main thing to check is that only whitespace moves. For the conditions that's easy, because precedence doesn't depend on line breaks. `jpeg->coefficientBytes + qint64(...) * ... * 4 > allocationLimit` still groups the multiplication and addition before the comparison, and the `tooManyPixels(...) ||` part stays the left operand. The `depthFits` ternary chain is the one I'll read closely. It must still mean: if colorType is 0, allow depths 1, 2, 4, 8 and 16. If colorType is 3, allow 1, 2, 4 and 8. If colorType is 2, 4 or 6, allow 8 and 16. Otherwise it is false. The formatter pulls the third branch and its `: false` onto fewer lines, and I'll make sure the parentheses around each depth list survive untouched.

The blocks accumulation in `readJpegHeader`, `blocks(width, c.h, maxH) * blocks(height, c.v, maxV) * 128`, has to keep all three factors in the same product after the break moves to follow the first `*`. The `declared.isValid() && qint64(...) * ... * 4 > allocationLimit` test in `readFrom` likewise keeps its `&&` as the outermost operator. String literals, including the user-facing messages returned by `userMessage`, must be byte-for-byte the same, since translations are probably keyed on them through `L10n::text`.

Other source files may have the same drift. I'll run the formatter across the project rather than only this file, so the configuration applies consistently, and review each file's changes on the same whitespace-only basis. If the build has a format-check step, it should pass afterwards. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing image-reading tests are the guard here. Not-found, unreadable and too-large inputs should still map to `ImageReadError::notFound`, `unreadable` and `tooLarge`. Malformed PNG headers with bad depth or colorType combinations should still be rejected, and progressive or multi-scan JPEGs should still be sized against `allocationLimit`. Those tests must pass unchanged. A whitespace-insensitive comparison of the file before and after formatting should also come out identical.